The test helpers draw the same two-colour picture twice in different ways. DosMitades fills the right half white, while EscribirJpeg draws its own red-left, blue-right image. EscribirJpeg also carries on silently when the output file cannot be opened. One picture convention is wanted, and a failed write should stop the test loudly rather than let it fail later in a confusing way.

Right now DosMitades fills the image white and paints the left (width+1)/2 columns in the given colour. EscribirJpeg builds its own RGB32 image, fills it blue and paints the left width/2 columns red, so odd widths split one column differently. It then ignores the result of archivo.open. Because the two drift apart, I want EscribirJpeg to just call DosMitades({ancho, alto}, Qt::red). For the red-left/blue-right files to stay as they are, DosMitades's background has to become blue instead of white. That leaves the odd-width split at (width+1)/2, which I accept.

Changing the background affects every caller of DosMitades, so the header comments for DosMitades and EscribirJpeg need to say "blue", and any test that checks for a white right half needs a look. When open fails, qFatal naming the path is the clearest signal for a test helper. The tests should still find the right half blue and the left half red under each EXIF orientation.